When kelvrahack cannot open its window, it prints only "Could not open the game window.", without the program's name or SDL's reason, so a user has nothing to act on. It should print one line with the program's name, that wording in lower case, and SDL's reason ("kelvrahack could not open the game window: …"), then end with -1 as before.

Video start-up also needs to be clearer. When the Wayland driver fails its compositor check, or an SDL driver fails on its own, the remaining drivers should still be tried, including SDL's own such as KMSDRM on a text console. When named drivers all fail, every failing driver's reason should be reported.

Today TGLWindow::Open builds its FailureText with WithSDLReason, which reads SDL_GetError and appends it after a colon. That text is only the window's own wording, for example "could not open an OpenGL window: …". The game does not use it. When Open returns false, RunProgram calls EndWithError with a fixed sentence and no reason at all. EndWithoutWindow already exists for this, but it can only print the window's wording after the program name. The game wants to speak of "the game window", so it has no way to combine its own wording with SDL's reason.

I will keep SDL's reason on its own in the window, as Reason, behind a FailureReason accessor. I will read it once, at the moment of failure, in a small private Fail helper that also fills FailureText. Reading SDL_GetError later is not reliable. After a failed context, Open still destroys the window, and that or a later SDL call may change or clear the error string. Cutting the reason back out of FailureText after the first ": " would also be fragile, because SDL's own messages may contain colons. Open clears Reason together with FailureText, so an Open that succeeds leaves both empty.

EndWithoutWindow gets an optional failure text with an empty default, so existing callers keep printing Failure() unchanged. With a text, it prints that text joined to the stored reason. WithReason takes the reason as a parameter rather than calling SDL itself, so both paths share it. When SDL gives no reason, the line is just the failure text with no dangling colon. The game calls EndWithoutWindow("kelvrahack", window, "could not open the game window"), and it probably no longer needs the fatal.h include.

The header's promises about StartVideo and EndWithoutVideo also need rewriting to match what start-up should do. Drivers are tried in SDL's order with X first, or in SDL_VIDEODRIVER's order when it names drivers. If Wayland fails WaylandCompositorShortfall, or any driver fails for its own reason, the ones after it are still tried, and SDL's own drivers count, such as KMSDRM on a text console. When the list contains Wayland, it is not handed to SDL whole, so each driver fails separately. EndWithoutVideo should then give each driver's reason in list order, joined by "; ". A list without Wayland still goes to SDL whole and yields SDL's single reason. The implementation in StartVideo has to match these comments, and I still need to check that it does.

A test should run the game where the window or its GL context cannot be made. It should check that the game ends with -1 and prints one line starting with "kelvrahack could not open the game window: ", followed by a reason. The existing expectations for named drivers, which compare full lines, must keep passing. The compositor checks' waits should stop once the program has ended and report what it printed, so that a program that fails early does not just time out.